The screenshot tool renders every screen of the window in both colour schemes, once with an empty model and once with a full one. It never captures the new-download screen while a link is being analysed, or after a post with several videos has been analysed. It also never captures the preferences sheet or the video player sheet. Those states are where most visual problems show up, such as long titles, quality choices and a player over a real clip. The tool should produce dark and light pictures of all of these, so the whole window can be reviewed in one place.

Right now `main` runs `shoot(folder, false)` and `shoot(folder, true)`, and each pass photographs the screens in both appearances. The model is real and the engine comes from the test, so a download can be frozen half-way. Nothing drives the new-download flow through analysis, and nothing opens either sheet. The pictures therefore cover the resting screens and miss the transitional states, which are the ones most likely to look wrong.

I plan to add a third pass, `shootStates`, that drives the model the way a user would and takes a picture at each interesting moment. It starts from an `AppHarness` that has reached the ready state. It sets a link and calls `analyze`, then waits until the controlled engine reports one analyze call, with a 5000 ms limit. At that point it captures the analysing screen in dark and light. Next it finishes that call with a post of three videos, then waits for `analyzing()` to turn false and captures the chooser. The three videos are built with `testVideo`: one has three heights, one has a 2160 option and a title long enough to wrap onto two lines, and one has a single height. All three are marked as Instagram with the post's URL, so the chooser looks like a real multi-video post. I pick the second video and set a 2160 video profile, so the picture shows the tallest ladder along with the long title.

The sheets are easier to reach through the model than by simulating clicks, and this matches how the other screens are driven. To show the preferences I toggle `setSettings(true)`, photograph `view.settingsSheet()`, and close it again. The player needs a finished job that points at a real file. I build the job with `UiSupport::finishedJob` and set its `path` to a short clip that `TestSupport::makeMedia` writes into the harness directory. This is why `TestSupport.h` has to be included. After `setPreviewJob(job)` I wait half a second so the player has time to load a frame, take the picture, and then clear the preview with `std::nullopt`. I guard each sheet pointer so that if one is missing the run fails and does not crash.

Playback depends on the media backend. If the environment does not already choose one, I set `QT_MEDIA_BACKEND` to gstreamer, and I do this before `QApplication` is constructed so that it takes effect. Anyone who chooses a backend explicitly still gets their choice.

There are some edge cases. Any wait that times out returns false, so the tool exits with 1 and never writes a misleading picture. The harness's engine is closed when the pass reaches its end; the early returns skip this. The final result chains all three passes with `&&`, so if an earlier pass fails the later ones are skipped. That is acceptable for a tool a person runs by hand. The 500 ms pause for the player is a guess. If frames come out blank, it will probably need a wait on a player condition in place of the fixed pause.

A tool like this cannot assert how things look. The behaviour behind these pictures, such as enabling rules, the chooser of three videos, the audio and video quality lists, and a running job replacing the tiles, belongs in the new-download test, which checks widgets by name and text. For this tool, the check that matters is that it still exits with 0 and writes the new dark and light files next to the existing ones.